The 6-zem table row builder needs to handle two more document variants. For variant 8, row 22 should carry the area of parcels with land-use code 43 in its trailing columns. For variant 4, key "99" should produce the 2.2.1 row with code 20. Today neither case is pinned down, so these reports can come out wrong without anyone noticing.

The SixZemRowByVariant test builds one parcel of area 2500 with land uses "5" at 1200 and "35" at 300. It then checks each variant's row against a row6zem table, where row 22 is given rowcode 1.5.2. Variant 3 pulls 0.03 ha from code 35. Variant 7 fills row 22 with zeros. Variant 6 on key "22" gives the 2.2.1 row with code 20 and only the area columns. I want variant 8 to fill row 22 from land use "43", and variant 4 on key "99" to give the same 2.2.1 row as variant 6. Whether the row builder already does this still needs checking. I'll follow its existing variant branching rather than add a separate path.

To test variant 8 I'll add a "43" land use of 400 to the shared fixture. It should then show as 0.04 ha twice, then "-". The other cases are the edge cases. Variant 3 must stay at 0.03 and variant 7 at zero, so code 43 must not leak into them. The shared areas list is probably built from the parcel, so I'll check it doesn't shift when the fixture gains a land use.